This test file includes headers it no longer needs, and its own fixture header is out of the sorted include order. The compare-files test also writes its six fixture files with six near-identical calls. Tidy both so the file is easier to read and maintain.

The file pulls in "platform/paths.h", "tests/support/output.h" and "tests/support/rig.h", and nothing in this test file appears to use them directly. They are probably reachable through the fixture header "tests/boards/root_fixture.h" if anything here does need them. I still need to build and check that nothing here relies on them in some other way. I will drop those three and move the fixture header into alphabetical order after "platform/dialog.h", next to the other project includes. I will not keep it first, because its only distinction is that it is the fixture.

In CompareFilesReportsTheFirstDifference, the six Dir().Write calls differ only in the name and the content. A range-for over a braced list of std::pair name/content entries states the table once, and the loop writes each file in turn. The first element must be spelled std::pair so the initializer list's type can be deduced. The empty-content files e1.bin and e2.bin must still be created with empty contents. The existing rows should keep passing unchanged, since they are the real check that all six files are written as before.